Test screenshots are only written when VELORIX_SHOTS is set, and printed PDFs only when VELORIX_PRINT_KEEP is set. Each test handles this differently, so the pictures are usually missing when someone wants them. Every run should keep these pictures in one consistent way, so a person can always review how dialogs and printouts look.

In clerkWalk, the shoot lambda reads VELORIX_SHOTS and grabs the widget into that folder, but only when the variable is set; otherwise it does nothing. The export dialog test uses the same pattern. The print preview tests use a different variable, VELORIX_PRINT_KEEP, and handle it in two more ways: printToPdf copies the PDF, and textInsideFrames saves a grab without checking the result. Because there are four copies of one idea and the pictures only appear on request, nobody ends up with them by default.

I want one shared helper header, screenshots.h, with keepScreenshot for widgets and keepScreenshotFile for finished files, so each test just states which picture it keeps. In clerkWalk, shoot becomes a thin wrapper that QVERIFYs keepScreenshot, so a save that fails makes the test fail, as it already did when VELORIX_SHOTS was set. printToPdf should count the kept copy in its result. Where the pictures go and how names are formed still needs settling inside the helper.